Several places each carry their own copy of a Unicode lower-casing routine, and each calls utf8proc directly for it. The log reorderer's copy does full lowering, with U+0130 expanding to "i" plus a combining dot. The shell session parser's copy does simple one-to-one lowering. These copies can drift apart quietly. I want one shared lower-casing helper in the text utilities that offers both variants. The reorderer should keep its exact current keys for build-tool lines, so grouping does not change for any input.

The reorderer has a file-local unicode_lower. It lowers ASCII bytes with utils::ascii_lower, decodes everything else with utils::decode_utf8, and maps U+0130 to "i\xCC\x87". All other code points go through utf8proc_tolower and back out via utils::append_utf8. This routine is used twice. group_key calls it on the whole line before passing it to build_tool_key. build_tool_key calls it on each word. The only reason this file includes utf8proc.h is this routine.

The shared utilities now gain to_unicode_lower, which does full lowering with the U+0130 special case, and to_unicode_lower_simple, which does not. The full variant follows the same path as the local code: the byte < 0x80 fast path, then decode, then the 0x130 check, then tolower. That makes it a drop-in replacement here. I swap both calls to utils::to_unicode_lower, delete the local function, and drop the utf8proc include. The simple variant is the wrong choice for this file, because it would turn U+0130 into a single code point and change the lengths and contents of the keys. The parser's old copy did not special-case U+0130, so it should use the simple variant to keep its current behaviour. Its ASCII handling decoded every character first, but it should give the same result.

Tests should pin down a few things. A build-tool line whose words contain U+0130 should still produce the same group key as before. ASCII-only lines should produce the same output as before. Other non-ASCII letters should lower the way utf8proc lowers them. Invalid UTF-8 should still be handled by decode_utf8 exactly as it was.